In sanitizer builds, the early leak check in the test program's main sometimes crashes instead of reporting. LeakSanitizer stops every thread to scan memory, and its tracer can fault when a thread is being created at that moment. The web engine starts and ends pool threads at any time. The check should run reliably and still run while the library and web engine are whole.

When main is not listing, it calls __lsan_do_leak_check right away under __SANITIZE_ADDRESS__. That timing was chosen so the check sees the library and the web engine intact, before the ordinary exit with windows still open. The trouble is that the web engine's thread pool is still active then. If a thread is being created while LeakSanitizer's tracer suspends threads, the tracer can fault. Moving the check later would defeat its purpose. So instead I wait for the thread count to settle first, reading "Threads:" from /proc/self/status. I poll every 50 ms and stop after five unchanged readings in a row (250 ms), or after 3 s at most, so the wait can never hang the test.

This is a heuristic, not a guarantee: a thread could still start right after the last poll. If the status line can't be read, the count comes back as 0, the count looks steady, and the wait ends after about 250 ms. The library's shutDownForExit does its own early check and gets the same helper. That leaves two copies, which I accept for now rather than add a shared header. Sanitizer runs should now stop faulting intermittently, while real leaks are still reported.